Remote folder listings over FTP say nothing about when an entry was last changed. Each entry carries only a name, a folder flag and a size, even though MLSD servers send a modification fact on every line. We need that time on each listed entry so later steps can compare remote files against local ones. Listings must also keep odd names exactly as the server sends them: names with runs of blanks, or with `#`, `%` and `?`, must come back unchanged, and sub-folders must still be flagged as folders.

Today the listing text is parsed by three file-local helpers in the connection source. ParseMlsdLine splits at the first blank, so the facts come before it and the name is everything after it. It walks the `;`-separated facts, lowercases each key and keeps only `type` and `size`. It drops `cdir` and `pdir` and treats `type=dir` as a folder. ParseListLine reads eight blank-separated fields, takes the rest of the line as the name and cuts a symlink's name at " -> ". It reads the size from the fifth field and skips "." and "..". ParseListing splits on newlines, strips a trailing carriage return and pushes each parsed entry onto the vector the caller passed in. The `modify` fact goes through the fact loop but is never stored, and RemoteEntry has no field for it. That is the whole gap.

I don't want to keep growing this parsing inside the connection file. It is pure text handling, and the only way to exercise it now is through a live server. I'll move the parsing, and RemoteEntry with it, into its own core unit. The connection header will include that unit, so callers still see the type. That lets the line formats get plain unit tests, and lets the entry gain a `modified` value filled from the MLSD `modify` fact. I'll keep the value as text rather than a parsed time for now, which is enough to carry and compare it. For LIST lines, the date fields could fill it too, but their format varies by server, so that probably needs care or can be left empty. I'll also have the parse return the vector instead of appending to a passed-in one. List then assigns to `entries`, which means a caller that hands in a non-empty vector now gets it replaced instead of extended. That seems the saner contract, but callers still need a look.

Edge cases to keep: an MLSD name may contain any number of blanks, because only the first blank ends the facts. Fact keys and the type value stay case-insensitive. A line with no blank, or one that ends with an empty name, must not produce an entry. The 500/502 fallback from MLSD to LIST in List must keep working unchanged.

Nearby, ParseFtpAddress carries its own inline `%XX` decoder. The same decode-once rule is probably wanted wherever listed names meet address paths, so I'll call a shared helper in the URL address unit instead of keeping a private copy. The rule stays the same: an invalid escape is left as it is.

For tests, an engine test should put files named "my page  2.html" and "a#b%c?.html", plus a "sub dir" folder, under a folder whose own name has a blank. It should list that folder and check, after sorting, that there are exactly three entries with exact names. It should check that the three-byte file reports size 3, that "sub dir" is a folder, and that `modified` is not empty.